The fade tests in this fixture check the effects fade level, the renderer fade level, whether scene capture is on, and whether the options document is shown, frame by frame. They never check what is drawn behind the fade. A fade that runs over the scene should show the captured snapshot rather than the live scene. A plain shader fade-in should draw the normal background and no snapshot. Today neither case is verified, so a regression in which layer appears during a fade would go unnoticed. The tests should assert, for every recorded frame, whether the snapshot was drawn.

The fake end-of-frame hook records a Seen entry for each frame. That entry holds getScreenEffectsFade(), rendererFadeLevel, isSceneCaptureEnabled() and documentShown. The test "FadeOverTheSceneShowsTheSnapshot…" checks that capture is off and the options window is open, but its name makes a claim about the snapshot that it never checks. I want a per-frame flag saying whether the snapshot layer actually drew. I'll read it through a take-and-reset accessor, takeSnapshotDrawn(), so that each frame reports only its own draw and nothing carries over between frames. That accessor probably has to be added, or exposed as a test hook, on the renderer side, next to whatever draws snapshotTexture.

The snapshot layer likely draws only when snapshotTexture is a valid handle. So in SetUp I'll assign bgfx::TextureHandle{0}, which counts as valid, and make sure it is treated as a handle only and never really submitted. The stopped layer draws nothing in these tests, so it won't disturb anything. Then I call takeSnapshotDrawn() once to clear any stale flag before the test body runs. TearDown sets snapshotTexture back to BGFX_INVALID_HANDLE, so later fixtures don't inherit a handle that looks like a snapshot.

I prefer this over inferring the drawn layer from captureOn. Capture being off is what makes a snapshot necessary, but it says nothing about whether the snapshot was actually rendered, and that rendering is the behaviour the test names. Reading the draw flag directly pins the visible result.

For the assertions, the over-the-scene test expects snapshotDrawn to be true on every recorded frame, next to its existing capture and document checks. The shader fade-in test keeps its per-step effectsFade check across all 16 frames and also expects snapshotDrawn to be false on each frame, because that fade is not over the scene and the background should be drawn instead. Since the handle is valid in both tests, the false case shows that the decision depends on the fade mode and not just on a snapshot being available.